When an installed file is rebuilt from chunks, the rebuild reserves a staged copy first and only afterwards samples the installed copy to see whether rebuilding is worth it. A copy that was replaced outright, or that lacks too much, still gets a staged copy before it is rejected. The decision should come before any staged copy exists. Sampling and full placement should also recognise a matching chunk by one shared rule, so their results cannot drift apart.

Today `PlacePart` and `SampledShare` each decide on their own whether a cut chunk belongs to the list. Both first check `wantedSize_`, which rules out a chunk whose size the list never has, and the bound `chunk.size() >= wantedSize_.size()` keeps that index in range. Only then do they call `FindDistinct(Sha256(chunk))`. `SampledShare` writes the test inline as a long boolean, and `PlacePart` writes it as early returns. I am moving the sample into `TFileRebuild::Run`, ahead of `staged_.Reserve`. Run will own the `TLocalChunks` and the opened file and pass both to `Build`. That makes the sampled share the gate for real placement, so the two must judge chunks the same way. I am putting the size filter and the hash lookup into one private `Lookup(std::string_view)` that returns the distinct entry or nullptr. `FindDistinct` stays keyed by hash, because by then the size is no longer known. Folding the filter into it would force a hash before filtering, which is the cost the filter exists to avoid.

The header needs `<string_view>` and the declaration. In `SampledShare` the `pending > 0 &&` guard still comes first, so the chunk at offset 0 is still not hashed. `PlacePart` keeps its index arithmetic on the returned pointer. A test should check three things. A chunk of a size absent from the list is never matched. Sampling and placement agree on the same file. A rejected file leaves no staged reservation behind.